When the analyser has seen no beat for a very long stretch, one detection step fills in every missed beat as a separate stored R peak. With a gap of a million samples that is thousands of inserts in a single step, and the stored lists grow and shift far beyond what later steps can use. After such a gap, only the newest inserted peaks should be kept, with RR timing unchanged. The reported last R-peak index must also stay correct after weeks of samples have passed through the buffer.

In detectionStep, the loop over m from 1 to missed does the same work on every pass. It truncates M·m + L to a sample index, pushes that index onto refPeaks and erases refPeaks' front element, appends it to rPeaks, sets lastRpeakIndex from samplesDroppedSinceTraining plus the index, and advances lastRpeakPos by M. For a gap of about 5000 beats, that is 5000 front erasures on a vector and 5000 appends to rPeaks within one step. Only the newest entries can survive in either list, so almost all of that work and memory is wasted.

I plan to keep the loop but do the storing part only while missed - m is below kMaxKeptRPeaks. The lastRpeakPos += M step stays outside that guard. I considered jumping straight to the last few m values and computing lastRpeakPos as L + M·missed, but the later RR value is checked against repeated floating-point addition, and a single multiply could round differently. The final pass, m == missed, is always inside the guard, so lastRpeakIndex and the newest stored entries come out the same as before.

The new test shifts every reference peak back by 1000000 and asserts that missed is 5000. It then checks several things: rPeaks holds 64 entries; rPeaks[62] and refPeaks[3] are at last + 200·missed; refPeaks keeps 5 entries; and getRR_interval equals 4 times the distance from the accepted peak to a position advanced 5000 times by 200.0. A second test sets samplesDroppedSinceTraining to thirty days at 1000 Hz, a value beyond the 32-bit range, and requires get_last_Rpeak_ind to return dropped + (s - 10) exactly. I still need to check that every type along that sum is 64-bit, and the test needs the cstdint include for std::int64_t.